The simulator's run call takes its inputs through public fields. Before each run the caller must set the instruction budget (SimRunCount) and the stop list (RunBreakList) on the object. Afterwards it has to work out how many instructions ran by reading the leftover count back. The stop list is a span into caller-owned memory, and it stays on the object after the run. That is easy to leave dangling or stale, and callers end up clearing it by hand. Instead, the count and the stop list should be passed to the run call itself. The call should return both why it stopped and how many instructions it executed, so that no run state lives on the simulator between calls.

Today SimRun reads SimRunCount and RunBreakList from members. It returns TSimStop::CountDone at once when the count is zero. Otherwise it picks RunLoop<true> or RunLoop<false>, taking the checking variant when code tracking is on or the break list is non-empty. RunLoop copies the count into a local, runs, and writes the remainder back to SimRunCount. Callers then compute "executed" as the start value minus the leftover. The host-core wrapper sets the span, runs, then resets the span to empty, and the target chip assigns it once in its constructor. Both are signs that a caller-owned span stored as a member is awkward.

I'll change SimRun to take the count and an optional span of stops, defaulting to empty, and thread them into RunLoop as parameters. The return value becomes a small result carrying the stop reason and the number executed. Inside the loop, the result's count is requested minus the remaining local count. That is the same difference callers computed before, and it lets me drop the write-back of SimRunCount. I'm returning the number executed rather than the remainder because the callers that use the figure want the executed count, such as the benchmark summing instructions. The zero-count path returns a default-constructed result, which must mean CountDone with zero executed. The header's result type needs to default that way, and I'll check it. Deleting the two members from the header is deliberate, so that no leftover user compiles by accident.

Every caller has to move to the new call: the target chip's slice loop and debug-pin pulse, the host core, the benchmarks, and the test helpers. The unit test should pin down several cases. Starting on a stop address executes that instruction and stops at the next stop, reporting 2 executed at PC 2. An exhausted count with no stops reports all 2. A zero count returns CountDone with 0 executed and leaves PC unchanged.